When a change made live from the image group dialog (its colour, or making it the active group) is cancelled, the step is undone but still sits on the redo stack. Redo can then bring back a change the user explicitly rejected. Cancel should take it back for good, leaving nothing to redo.

The group dialog applies the colour and the active-group switch as soon as they change. Making a group active also clears the current model. Cancel undoes those steps and brings the model back, but the undone commands stay on the undo stack, so canRedo is true afterwards. I plan to give QtUndoStack a way to delete the undone commands while keeping the position and any clean mark on it, and to have Cancel call it; the dialog code still needs a look for where that goes. A plain push would not do, because it leaves the position. A clean mark that pointed at a dropped command names a state that can never come back, which is acceptable. The operation should do nothing when there is no redo.

In the test, I'll assert after each case that document->canRedo() is false. The test also adds a fresh VVoxel through VCmdAddVoxel in every case, even when the previous cancel has already restored one. That stacks models in a way the pipeline never does, since it makes one at a time. So I'll reuse currentModel() when it exists and build a new one only when the model is gone, as after a kept case.